Glob matching gives wrong answers when a pattern piece is too long to handle in one go, for example a long run of `?` followed by a long literal. A trailing literal should match only at the offset where the `?` run truly ends. Such patterns should match correctly, and tests should cover them.

A pattern like `*x` followed by 2100 `?` and then the `a100` literal holds a piece too long for the matcher's fast register-based path, so it has to be handled in parts. The hazard is that, once the piece is split, the literal tail gets matched wherever it happens to occur, with no check that the `?` run before it started just after the `x`. That lets a text with 2099 `y`s, or with 2101 `y`s before the literal, be accepted when it should be rejected. The matching logic probably needs to carry the position of each part forward, so the literal part counts only at the offset implied by the parts before it.

The tests need to pin this down at the exact boundary. With exactly 2100 `y`s the match succeeds. With 2099 it must fail, because the `?` run is one short. With 2101 `y`s and a trailing `*`, it must also fail, since the run of `?` beginning after `x` ends on a `y`, not at the start of the literal.